The preferences sub-dialogs repeat the same two pieces of form by hand. One is the "Display … as a Table/List with N columns" row, where the column widgets hide when List is chosen. The other is the "pixels high / pixels wide" pair, which is enabled only while its checkbox is ticked. These appear on the category page, initial page and item page dialogs, and the copies have already begun to drift. I want each row built in one shared place, so the dialogs behave the same way and future fixes land everywhere. Labels, screen-reader names, ranges and stored values must stay exactly as users see them today.

Today each dialog builds these rows itself. For the format row it makes a QComboBox with "Table" and "List" and selects it from the stored text through SelectDisplayFormat. That helper lives in the initial page dialog's source file and picks Table only when the trimmed text equals "table" ignoring case. The dialog then makes a 0–999 NumberBox, a "with" label and a trailing columns label, and adds a lambda that shows those three only while index 0 is selected. For the pixel pair it makes two 0–9999 NumberBoxes, each with a buddy label. A lambda enables both boxes and both labels from the checkbox's toggled signal, and the row is laid out with a 20-pixel indent and a stretch. The copies differ in small ways. The thumbnail row says " pixels high" with a leading space, while the item image row says "pixels high". The screen-reader names are the visible wording, such as "thumbnail pixels high" or "columns on category page".

I plan to put two free builders next to NumberBox and SpinValue, since they are the same kind of widget factory. Each returns a small struct holding the widgets the dialog still reads back, plus the finished row layout. The pixel builder takes the checkbox, the two stored values, a prefix for the accessible names, and the high label text, which defaults to "pixels high" so that the thumbnail's leading space can still be passed. The format builder derives the spin box's accessible name from the columns text with the period stripped. That reproduces "columns on category page" and "columns on initial catalog page". A base class or a custom widget would also work, but that is heavier than these dialogs need. The lambdas now capture widget pointers and use the checkbox or combo box as the connection context instead of the dialog. The widgets are reparented into the dialog, so they share its lifetime.

Once the rows are built, SelectDisplayFormat has no work left and goes away. Any other caller or declaration of it still needs a look. The category page no longer sets with_label_ or columns_label_. The initial page keeps columns_label_ but no longer sets with_label_. Those members should probably leave the headers unless something else reads them. The item page's leftover uses also need checking.

Tests should pin down the following. The initial selection follows the stored text: " Table " and "TABLE" give Table, and anything else gives List. The "with", column box and columns label hide and show as the selection changes. The pixel widgets follow the checkbox both at construction and on toggle. Stored values outside a box's range are clamped. The accessible names and label texts match the old wording, including the thumbnail's leading space.